On a 32-bit build, `check` runs out of memory on very large configs. A config of about a million entries produces a text report of hundreds of megabytes. The command builds that whole report in memory, sometimes several copies of it at once, before printing anything, so it fails where the report itself would fit.

`check` should print its report, both text and `--json`, without needing the whole report in memory. The printed output must stay exactly as it is today: same code-page handling, same escaping, same trailing newline. A report cut short by lack of memory must still never look complete.

Today `checkCommand` writes the whole report into an `std::ostringstream`. It throws `bad_alloc` if the stream failed, since a string stream that cannot grow only sets its state. For JSON it then copies the buffer out with `str()` and prints it. For text it does more. It converts the entire `str()` copy to UTF-8 with `utf8Of`, then walks it line by line through `encoding::appendPrintable` into another string. Finally it converts that string once more with `utf8ToOutput`. At the peak, the stream buffer, the UTF-8 copy, the escaped copy and the output copy can all be alive together. For a report of hundreds of megabytes, a 32-bit address space cannot hold that.

The escaping is already per line, so the text path can work on one line at a time. I'll write a small `std::streambuf` subclass and hand `checker.write` a plain `std::ostream` over it. Characters collect in a line buffer. On each '\n' the line goes through `checker_.utf8Of` and `appendPrintable`, and a newline is appended. Once the shown text reaches 1 << 16 bytes, it is written with `encoding::writeOutput` and cleared. A `finish()` call shows a last line that has no line end and writes whatever is left.

I prefer this to keeping the string stream and chunking its contents afterwards, because that would still hold the whole report once. Flushing only at line boundaries also means no UTF-8 sequence is ever split across output writes. I still need to check that `writeOutput` converts and writes a chunk exactly as `utf8ToOutput` followed by a stream write did. JSON is already UTF-8 and was printed raw, so `writeJson` can write straight to `std::cout`.

The output has to match the old loop byte for byte. The old loop kept a final '\n' once if the report ended with one. If the report had no final newline, it added one. An empty report printed nothing. The new version gives the same results because `finish()` shows the pending line only if it is non-empty. One difference: the lines are now split before conversion rather than after. That is probably harmless for the code pages in question, since multi-byte code pages do not use the '\n' byte inside a character, but it deserves a moment's thought.

Allocation failure keeps its meaning. If growing the line buffer throws inside `overflow`, the ostream swallows the exception and sets badbit. So I check `!report` after `checker.write` and throw `bad_alloc` before calling `finish()`. Part of the report may already be out, but it will not end as though it were whole. Alongside this, the checker's reading code should move each finding into `findings` instead of copying it, which also trims peak memory.

Tests should pin down several things. Text output must stay identical to before for reports with and without a trailing newline, and for an empty report. C1 controls and reordering marks must still be escaped. A report larger than 64 KiB must come out in full and in order. JSON output must be unchanged. The exit code must still come from `checker.exitCode()`.